The favorites editor sheet depends on the whole application state object, even though all it ever touches is the favorites store. That hides what the sheet really needs, pulls a large header into a small UI file, and makes the sheet awkward to construct in a test without building a full app. The same thing is happening across other sheets (feedback, terminal help, info), which are moving to take only the services they use. The favorites editor should do the same: depend on favorites alone and behave exactly as it does now. Its long constructor and long reload routine are also hard to read and should be easier to follow.

Today FavoritesEditorSheet keeps an AppState pointer in m_app. The pointer comes from registerWith through the factory lambda. Every use goes through m_app->favorites(): reading list() in reload, addFavoritesDialog from the add button, removeFavorite and moveFavorite from the row buttons, setList after a drag, and addFavorites on drop. Each of those is guarded by a null check on m_app, and the changed-signal connection is made only when m_app is set. Nothing else on AppState is used, so the sheet is coupled to far more than it needs.

I'll have registerWith take a Favorites reference, and the constructor take a Favorites reference too, storing it as a pointer in m_favorites. The sibling sheets store references. I keep a pointer here because the existing guards read naturally as pointer checks and because leaving them in costs nothing. The factory captures the address of the favorites object. That has the same lifetime assumption the old code made about the app: the favorites object has to outlive every sheet the presenter creates. Because the constructor now always receives a real object, I connect Favorites::changed to reload unconditionally. The guards in reload, rowsDragged, dropEvent and the queued lambdas remain as cheap defensive checks.

One guard goes away. The row button's click handler used to check m_app before queueing its work. Only the queued body actually needs the check, so I keep it there. The queued hop itself has to stay. The comment explains that the row belongs to the list being changed, and removing or moving synchronously would rebuild the list in reload and destroy the button while its click is still being handled. The same deferral applies to setList after a drag, since rowsMoved fires from inside the list widget's own model.

For readability I'll split the constructor into three helpers. addHeader builds the title and explanation and returns the dimmed palette, which the empty box uses. buildList creates the stacked widget holding the empty box and the list, and keeps the rowsMoved wiring. buildButtons returns the add/done row. The constructor then adds the stack with stretch 1, adds the button layout, connects to changed, and calls reload. That is the same order and stretch as before.

reload also gets split. makeRow builds the icon label, the name, and the "where" label. addRowButtons adds up, down and remove. Up is enabled when i > 0 and down when i < count - 1, using the same targets i - 1 and i + 1 as before. addRowButtons parents each button to line->parentWidget(), which is the row, and reload reaches that line by casting row->layout() to QHBoxLayout. The cast holds because makeRow installs an HBox as the row's layout. The object names "icon", "where", "up", "down" and "remove" stay the same, so existing tests and the showLook lookups keep working.

Anything that calls registerWith with an AppState will need to pass the favorites object instead. That is probably in the window setup, and I still need to check it. The AppState include can then be dropped from this file. Tests should construct the sheet directly with a Favorites instance and check three things: the empty box shows when the list is empty; up is disabled on the first row and down on the last; and clicking remove or up only changes the list after the event loop runs. A drag reorder followed by processing events should produce the new order through setList.